The HV7131R 3A routine does all of its per-frame bookkeeping inline: advancing the control phase, logging luma, stepping auto-exposure, recording the requested and applied exposure and gain, updating frame rate and predicted luma, and gating white-balance updates. Other sensors need the same bookkeeping, and copying it into each sensor routine invites the copies to drift apart. I want that common logic usable by any sensor's 3A routine. The HV7131R path must behave exactly as it does today, including its rule that colour gains wait until no dark frames are being counted.

Today Run3aHv7131r mixes sensor-specific work with generic control logic. The generic part comes first: it advances phase_ modulo ControlPeriod(), resets to phase 0 when state_.rateReductionChanged is set, stores ae.luma in lumaLog_ while the phase is below kLumaLogLength, and calls ae.Step on phase 0 unless the rate changed. Then, in the phase-0 block, it clears exposureChanged_. The sensor-specific part picks a divider and an exposure and writes them to the sensor. Around those writes sits more generic code: recording the requested and actual exposure, frame length and gain in state_, then frame rate, clearing rateReductionChanged and predicting luma. At the end it gates the white-balance Update and the colour-gain or matrix-gain application on phase and ae.adjusting.

The only things here that depend on the sensor are the divider search, the field writes and the scale used to turn a total into a gain, which is pclk for this sensor. Everything else reads only sensor_ through the base interface (GetExposureTime, GetExposureGainProduct, exposure, timingValue, gain, GetFrameRate), so it can live in ImageController as four helpers: one for the start of the step that returns whether the rate changed, one to record the exposure, one to finish the exposure, and one for white balance. I keep them as separate calls rather than one template-method hook, because each sensor places its own register writes between recording the values and reading the frame rate back. The order matters. state_.exposure is taken from sensor->exposure before SetExposure, and the frame rate is read after the writes, and each sensor has to keep that sequence.

Moving the clearing of exposureChanged_ into the start-of-step helper keeps the same timing. It still happens on phase 0 after ae.Step and before any exposure is recorded, so the flag still means "changed during this control period" when HoldOutputTest reads it on phases 3 and 4.

The point I need to verify is the gain and predicted-luma formulas. Inline they use the local total. In the helpers they use exposure_.requestedTotal, because the helpers cannot see the local. I need to confirm that total in this routine is really ae.requestedTotal, or is assigned from it, on every path that reaches the record call. If the routine ever adjusts total locally, for example by clamping it, the helper would silently change the requested gain and the predicted luma. pclk goes in as a double, and the arithmetic was probably already done in floating point through total, so that conversion should not change the result.

White balance differs slightly between sensors. Here colour gains on phase 1 also require ae.darkCount == 0, and other sensors may not track dark frames that way. So the helper takes a testDark flag, and when the flag is false the dark-count condition is dropped. Run3aHv7131r passes true, which keeps its current condition exactly. The rateChanged value from the start helper is passed through so that phase-0 Update is still skipped on a rate-reduction frame.

A test should drive Run3aHv7131r through several control periods and compare it with the current behaviour. It should check phase_ progression, including the reset to 0 when rateReductionChanged is set, the lumaLog_ contents, when exposureChanged_ is set and cleared, and the values of state_.requestedGain and state_.predictedLuma for a known pclk and requestedTotal. It should also check that colour gains are not applied on phase 1 while darkCount is nonzero and are applied once it reaches zero. Other sensor routines that adopt the helpers need checking separately, especially the testDark value each one passes.